Publishing should send only the samples read after publishing starts, each one once. Today the plot window, not the publisher, decides this, relying on a "publishing changed" notification. The publisher should own that decision so every start, including a restart, behaves the same.

Right now Plotter keeps a publishedIndex. When publishingChanged fires, it moves that index to sampleIntake.lastIndex(). On each intake tick, publishNewSamples checks publishing->isPublishing() and passes the samples newer than the index, capped at store.size(), to publishSample. So the rule "nothing from before publishing began" rests on the window catching that signal at the right moment. The window tracks the cut-off by index, while WindowPublisher is what actually records when it started, in m_originNs. I'd rather the publisher own both the memory of what it has sent and the cut-off. Then the window simply hands over the store and the newest index each tick. Plotter's publishingChanged handler goes back to plain redrawSoon, and it no longer needs <algorithm>.

In WindowPublisher, start resets the index to 0. The first pass then walks the whole retained store, still capped at store.size(), and sends only samples whose timeNs is at or after m_originNs. It returns early when there is no m_publisher. Whether that matches the old isPublishing() check still needs a look. A test should check three things: samples read before start never go out, later ones go out exactly once across ticks, and a stop followed by a start again skips everything read before the new start.